The solver's resume step is too trusting and too slow to give up. When it reopens an output file to find the seeds already solved, it accepts lines the solver would never write: an extra TAB-separated field after the moves, numbers with leading zeros. And it keeps reading to the end even after the first line that is clearly not ours, however large the file. Separately, if the system refuses to start one of the worker threads, the program aborts instead of reporting the error. Resuming should recognise only our own lines, stop at the first foreign one, and fail cleanly.

Today readDone hands each piece of the output file to files::readStream through a callback that returns nothing. It builds whole lines in pending, checks each with seedOfResultLine, and sets bad when a line fails. Because the callback cannot tell readStream to stop, a file that turns out to be someone else's, say a large log given by mistake, is still read to the end before the error is reported. I want the callback to return whether reading should go on, and to return !bad once a piece is used up. The early return that ends a piece with no newline in it becomes a break, so the function reaches that final return. readMoveLine in the other file uses the same reader, so its callback has to return true from now on.

seedOfResultLine is looser than its own comment. Its last field is cut at the next TAB, so any fields after the moves are silently dropped. Its score check rules out an empty value, a leading minus and text that std::from_chars does not read in full, which lets leading zeros through. How strict parseCount is about the MOVES field still needs a look. I am moving the check next to the move-line code as seedOfSolvedLine, where moveOf already lives. That way this file no longer needs game/commands.hpp, which it probably included only for moveOf. In the new parser every field but the last has to end at a TAB, and the last has to run to the end of the line. Each number has to be plain digits with no leading zero, which is the form tavrel-solve writes. A seed goes through the digit check first and then through rnd::parseSeed, so the one seed that stands for "unpredictable" is still refused. The MOVES count becomes a std::uint64_t and is compared directly with the length of the move text. The length ceiling that parseCount enforced still holds, because readDone rejects any line longer than maxResultLine.

I could have tightened the old function where it is. But a solved line is the move-line format plus a header, and the format is easier to test in one place than inside the tool's main file.

Workers has a separate fault. Its constructor starts arguments.jobs threads. If emplace_back throws partway through, say a std::system_error when the system will not give another thread, the destructor never runs. The threads already started are then destroyed while still joinable, and that calls std::terminate. I am moving the shutdown code (set stopping under the mutex, notify everyone waiting on ready, join each thread) into a private stop(). The destructor calls it, and so does a catch in the constructor before it rethrows. The vector only ever holds threads that really started, so joining them all is correct. The error can then reach whatever reports failures to the user.

The edge cases in the parser are these. The moves field may be empty only when WON is 0. A line with four fields, or with six, is rejected. "0" on its own is a valid number, while "00" and "+1" are not. A partial last line is still cut back by the existing whole-byte count. Since reading now stops early, problem still has to point at the line number of the first bad line, and that number is still tracked.

Tests should give seedOfSolvedLine a trailing extra field, a missing field, leading zeros in each number, signs, the reserved seed, a count that does not match the moves, and a won line with no moves. For readDone, a file with a foreign line near its start should be rejected with that line's number. The Workers failure path is hard to trigger in a test, so the main thing there is to read it carefully.